The sheet catalogue keeps its own copy of every parameter's texts, form and bounds in a separate entry type. The parameter records carry the same facts again. Code that shows bounds or checks edits has to decide for itself which parameters follow Pn904, using hard-coded number ranges (304–311, 406, 407, 708), and the catalogue tests re-check by hand that the forms agree with the record lists. I want the catalogue to hand out the parameter records themselves, so there is one source of truth. The form tests should keep passing with the bound texts read from the records.

Today the catalogue builds a vector of CatalogueEntry structs, each holding sheet, row, number, description, control mode, DisplayForm, unit and two plain C strings, minText and maxText. EntryAtRow and EntryOf return pointers to these. ShownMinimum and ShownMaximum compare those strings against "Pn904" and "-Pn904", then branch on the parameter number to pick a word out of Pn904Bounds. The edit rules repeat that same branching in Pn904Limit and throw for an unknown number. So the facts about which bound follows Pn904 live in three places, and they can drift apart.

The catalogue header is turning into a view over the records. Catalogue() becomes a vector of reference_wrapper to const ParameterRecord, and EntryAtRow and EntryOf return ParameterRecord pointers. A record's bounds are ParameterBound values with a text field and a FollowsPn904 check, and Pn904Bounds.WordsOf(record) supplies the lower and upper words. I could instead keep CatalogueEntry and fill it from the records, but that keeps a second struct alive that nothing needs. Pointing straight at the records removes the duplicate and lets the form-agreement check run where the records are compiled, not in a test.

In this form test file, the change is mechanical. The locals typed CatalogueEntry become ParameterRecord, and the expected min and max cells read e->min.text and e->max.text and still pass through WithPn904 with "3000". Fields like number, description, controlMode, form, unit, sheet and row keep their names, so the rest of each assertion stays as it is. The failure-row test still falls back to row 2 when badNumber is negative. Its expected row text keeps "old" in the last four cells.

The tests should go on pinning down the following. Every row's seven cell texts match the record, including the min and max cells under the 3000 Pn904 setting. The Pn904-driven min and max columns follow the stored word. The in-range min and max columns show the record's bound text. Pn724 stays catalogued with row 0, so EntryAtRow never returns it. I'll also need to check that nothing else still names CatalogueEntry, minText or maxText.